The dropdown lists in the preset view (the field dropdowns and the editing-option list) currently size their height with the rule meant for the coded-value lists used elsewhere. The preset view's lists should get a height suited to presets, so that they look and scroll the way the preset screen expects.

Today both `btnDropDownTapped` and `btnEditingOptionTapped` in `PresetView` set the popup's view size with `PopupLists::codedListHeight`, passing the row count. The width logic differs between them. The field dropdown uses the sender's parent field width minus 2. The editing-option popup spans from the editing-option text field to the right edge of the button. Height, though, comes from a helper named for coded lists, so preset lists are tied to whatever row height or cap that helper applies.

I plan to add a preset-specific height helper in `PopupLists`, probably as a sibling to `codedListHeight`. Both preset call sites then use it with the same row count. I prefer a named helper over an inline calculation, so that the preset sizing rule lives in one place next to the coded one. Widths, anchor points and the scroll and button enable logic stay as they are. A test should check the new helper's output for small, empty and large row counts, including any maximum it applies. It should also check that coded lists keep their current height.